Data-aware actions, such as dataset navigation or editing actions, cannot reach the dataset they are meant to act on. The data link's action hooks always answer false, so these actions never find a target. A data source behind a link should be able to accept such an action, run it against itself and update the action's state from it.

Right now TDataLink::ExecuteAction and UpdateAction ignore the action and return false. There is also no generic way to ask a component whether it takes an action, or to ask an action whether it handles a given object. TCustomActionList has its own ExecuteAction, but TComponent has no virtual to match it. I plan to add virtual ExecuteAction and UpdateAction to TComponent that return false by default. TDataSource overrides them: it checks that Action is non-null and that Action->HandlesTarget(this) is true, then calls ExecuteTarget or UpdateTarget and returns true. The link forwards to its FDataSource when one is set.

For that to work, TBasicAction needs three virtuals: HandlesTarget, ExecuteTarget and UpdateTarget. By default HandlesTarget answers false and the other two do nothing. Plain actions then refuse every target, and a data action subclass overrides all three. The action list's ExecuteAction now overrides the TComponent virtual, so I mark it override. That list override probably needs a look to confirm its behaviour still fits the base contract. Tests should check that a null action or a non-handling action returns false and runs nothing, that a link with no data source returns false, and that a handling action runs exactly once against the data source.